When a symbolic link sits at the name of an image the programs write, only two of the images are known to be handled: charts-all.png and charts-axial.png from a torvex-run --charts run. The other outputs (isotherms and radial charts, the kavel chart set, the tune chart, and study-chart's PNG, PDF and SVG) have nothing checking that the link is replaced rather than written through. Writing through would overwrite a file outside the working directory or create a new file wherever a dangling link points. Every written image should replace a link at its name, leaving the target untouched, and this should be tested for each one.

Today the chart test links two names. charts-all.png points at the outside file and charts-axial.png is a dangling link to created-outside. It then runs torvex-run with --charts and variant A's arguments and checks that both names end up as regular files and that the outside file is unchanged. That covers one program and two pages. The page writer used to save PNGs through QSaveFile, and the CSV path used it too. Now both go through the shared replacement writer, so a link at the name should be replaced no matter which program writes the image. A test has to show that for every image name, not just a sample.

I'll widen the test into a table of runs, each paired with the images it writes. The first is a charts run with explicit --gas, --diameter, --length, --current and --flow and --no-progress. It writes charts-all, -isotherms, -radial and -axial. The second is kavelRun with --charts and --count 20, giving the five kavel-*.png pages. Then comes kavel tune with --steps 2, giving tune.png. Last is study-chart, giving study-chart.png, .pdf and .svg. study-chart needs input, so I'll write a small study.csv first. It has the expected columns and two completed Ar rows that differ in current. The PDF and SVG probably don't go through writePng, which is why they belong in the list: they check that the vector outputs also avoid writing through a link.

For each image I'll make a link before its run. A running counter alternates between the two cases. One is a link to box.outside, which must stay as it was. The other is a dangling link to root/created-<image>, which must not come into being. The counter keeps going across runs, so both cases show up among the names each run writes, except the tune run, whose one image gets only the link to box.outside. Each run must exit with status 0, and I'll tag the failure with the run's first image so it's clear which run broke.

After each run, every image name must be a regular file according to symlink_status, so the check doesn't follow links. box.untouchedOutside() must also still return empty. Checking that after every run, not just once at the end, pins down which program wrote through a link. The sandbox is shared across runs, so later runs see what earlier ones wrote. That's fine, since the image names don't overlap.